The random explorer that drives the game's UI spends too much of its time in a few places. On the campaign screen it heavily favours the Hire and Castle buttons. Once the "Enter dungeon" prompt appears, it almost always accepts. Outside dungeons it rarely starts a goal. As a result, runs cover little of the campaign map and of the code paths beyond the dungeon entrance. The explorer should spread its actions more evenly across the game.

The kControlWeights table gives SpeedButton1 (Hire) and SpeedButton5 (Castle) on TFCampaign1 a weight of 2 each. "Enter dungeon" on TFMessage4 is weighted at 20, so the explorer nearly always dives into a dungeon when offered. In Explorer::MaybeStartGoal, when the explorer is neither in a dungeon nor holding a dungeonSlot_, the chance of starting a goal falls through to the smallest branch, 0.015. Together these mean the campaign map mostly cycles through hiring and the castle, it repeatedly enters dungeons, and goals out on the map almost never fire.

I drop the Hire and Castle entries so those buttons fall back to whatever default weight unmatched controls get. That probably puts them level with the other campaign buttons; I still need to confirm the default. I lower "Enter dungeon" to 6, which still favours entering over declining without making it near-certain. I double the outside-dungeon goal chance to 0.03 and leave the duel, in-dungeon and dungeonSlot_ branches unchanged. A test should check that these two buttons now resolve to the default weight, that "Enter dungeon" resolves to 6, and that the outside-dungeon goal probability is 0.03.